Presenters drive the lesson board with a handheld clicker, and two things go wrong. The clicker's blank-screen button, which sends the period key, does nothing, so a teacher cannot hide the board while talking. Holding the page-down button too long sends key repeats that advance several steps instead of one. The board should treat each physical press of a presenter key as one step, ignore repeats, and blank itself on period. All other keys, such as Escape or Q, should still not reach the form.

Today the only keyboard test checks the mapping function VirtualKeyOf. It asserts that PageDown gives vk::Next, Enter and Return both give vk::Return, F11 gives vk::F11, and Escape and Q give 0. That says nothing about what the window actually hands to the form's OnKeyDown. Auto-repeat is a property of the QKeyEvent, not of the key code, so a mapping-level test cannot express "once per press". Period probably has no code in the mapping yet, so the blank key is dropped like any unknown key.

I'd rather pin down the behaviour at the window. The test builds a TForm, records every key its OnKeyDown receives, wraps it in a TFormHostWidget and delivers real QKeyEvent presses through QCoreApplication::sendEvent. The expected sequence is vk::Next, vk::Return, vk::Return, vk::Period. That covers a PageDown followed by its auto-repeat (only the first counts), Escape and Q dropped, Enter and Return both reaching the form as Return, and Period passed on. After Period the form should report itself blanked, which shows the key did more than pass through.

Making this pass probably means the host widget's key handler has to skip events where isAutoRepeat is true before mapping them. A vk::Period code is probably needed, along with a mapping for Qt::Key_Period. The form needs a blanked state and a Blanked query that Period toggles, and that state has to affect painting. The test needs includes for QCoreApplication, QKeyEvent and std::vector.